Cleanup must never empty or list a folder of the user's keys, keyrings or profiles. Today that can happen when a variable or a link names one of those as a cache or download folder. Any folder that is read whole and is, holds or lies in such a folder should be left out. A download folder in one should not count as a download folder of its own, and a safety verdict should protect it. A Snap app's cache folders should also show as one item named after the app, not one item per revision. Verdicts should stay fast when asked again and again.

Today `JunkRule::folders` leaves out a cache or download folder that is or holds the home, the data or configuration home or the Trash. It also leaves out a cache folder that meets the download folder, and any folder that meets the desktop's personal folders other than the download folder. Nothing checks secret folders. If someone sets the cache home to `~/.ssh`, or sets the download folder inside `~/.gnupg`, that folder becomes a rule's folder. Every entry in it becomes an item, and the verdict code calls it a folder that is emptied but kept. `downloadsAreTheirOwn` has the same gap.

The check only belongs on folders that are read whole. The home is read for the two `kSessionLogNames` files only, and it always holds secret folders, so refusing it would lose the session logs. The Flatpak and Snap folders are read only for their apps' caches. I want the kind of listing named once per place, as an enum with `listingOf`, rather than repeating the verdict code's `place != flatpakCaches && place != snapCaches && place != sessionLogs` test in new spots. `folders`, the reader's `mayRead` and the verdict then ask one question: is this place read whole? The switch gets no default, so a new place that is missing a case stops the build. The header should say that every switch over places lives in the same source file: `linuxFolder`, `placeTakes` and `listingOf`.

Name checks alone miss a cache home that is named through a link. The finder's `listFolder` should also refuse a folder whose resolved path meets a secret folder. `SafetyVerdict::forPath` should return protected with the secret-folder reason before it looks at kept folders. That verdict loop currently calls `folders` for all 17 rules on every path. I'll add `allFolders`, which returns a shared, immutable vector of each rule's folders in table order. Each thread keeps the result for the places it was last asked about, so repeated verdicts skip the rebuild. A shared pointer keeps a caller's snapshot alive even if the thread's cache moves on.

On Snap, `appCacheName` today names a revision's cache "<name> · <revision>". The finder will gather the common folder's cache and each revision's cache into one item with several parts, the common folder's first. So the revision path should give just the app name, and the header comment should say "one app, one name". Deletion then becomes one request per part, and callers of the old single-request function still need a look.

Tests should pin these down. A cache home set to a secret folder yields no folder for its rule. A download folder inside one makes `downloadsAreTheirOwn` false. The home is still listed for session logs. `listingOf` maps each place as intended, and the Flatpak, Snap and session-log places do not give `everyEntry`. `appCacheName` of ".../snap/x/12/.cache" and of ".../snap/x/common/.cache" both give "x". A verdict on a secret folder is protected. `allFolders` equals `folders` of each rule of `all()`, including after the places change.